The general password dialog needs to follow the shared setup code's change in how masked-field state is kept. Each masked field's stored value, length limit, typed secret and typed length now live as separate named globals. For the device password these are `Tcppass`, `MaxSetpass`, `TcpipPassBuff` and `TcpipPass`. The key handler, the POP dialog and the tests all use these names, and this dialog should as well.

The dialog's key filter should also be handed to the sub-dialog runner as a proper modal filter procedure, and released once the dialog closes.

Typing, checking and rollback of the device password must keep working exactly as before.

Today `Handle_General_Passward_Filter` sends keystrokes to `Password_Input_Filter` with `gTcpPass.limit` as the cap. `Get_Value_General_Detail` checks the old password against `gTcpPass.length` and `gTcpPass.typed`. If that matches, it saves the old buffer and length, copies `NewPassBuff` in and sets the length to `NewPass`, then writes field 7 to setting 264. If that write fails, it copies the saved 256 bytes and length back. `Open_General_Passward_Dialog` passes the bare function `Handle_General_Passward_Filter` to `Run_Setup_Sub_Dialog`.

The shared header no longer declares the five `MaskedGroup` instances. Each group is now four plain globals, and `MaskedGroup` has become a bundle of references. `Masked_Group` hands out const pointers into a fixed table. Because of that, `gTcpPass` stops existing and this file will not build until it uses `MaxSetpass`, `TcpipPassBuff` and `TcpipPass` directly.

I could go through `Masked_Group(264)` instead. But the key handler and the POP detail filter already name their globals directly (`CommunityPassBuff`, `PUserPassBuff` and so on), so doing the same keeps the code uniform. It also avoids a lookup and null check for a group that is fixed here. I am not changing the filter's result handling: Return, Escape and Enter still belong to the caller's buttons.

For the filter, I create a `ModalFilterUPP` with `NewModalFilterUPP` just before `Run_Setup_Sub_Dialog` and dispose of it right after the call returns. I keep it in a file-level variable that I reset to null, so a stale handle never lingers between openings. The runner's parameter type probably already expects a UPP, but that still needs a look.

The rollback path needs care. `old` is 256 bytes, matching `TcpipPassBuff`, so the full-buffer copy in both directions stays in bounds, and the length is restored together with the buffer. The `memcmp` uses `OldPass` as its count only after `OldPass` has been found equal to `TcpipPass`. `SetPassFlag` is still set to 99 and field 7 is still reloaded from 264 after the dialog closes.

A test should pin down several things:
- Loading 264 fills `TcpipPassBuff` and sets `MaxSetpass`.
- A wrong old password leaves the buffer and length untouched.
- When writing the new value fails, both are restored.
- Typing in the dialog never goes past `MaxSetpass`.